In convert's pipeline the decoding thread hands MCU rows to the sample thread. When the sample thread falls behind, the decoding thread just waits for room. Most of the sample thread's time goes into the encoder's forward transforms, so that wait is lost throughput. The decoding thread should take part of that transform work while it waits. The encoded bytes and progress reports must stay exactly as they are now, for colour and for grey. There also needs to be a test showing that rows still code identically when another thread shares the work.

Right now each MCU row is made by the maker in a single call (Made.Guarded around Maker->Make) on whichever thread calls Rows, and it is published once that call returns. The decoding thread, via the block sink's Submit, just blocks in FTasks.Claim until the sample thread makes room. Nothing lets a second thread do part of a row's work. I want to split making a row in two. First the making thread fills the row's strips. Then the row's MCUs are cut into pieces, at most 16 per row. Both the making thread and any helper take pieces by ticket (an atomic fetch_add), and each piece's transform writes to its own part of the slot. The strips are only read during this, so the result cannot depend on who did which piece. The making thread keeps taking pieces until none are left, then spins and yields until PiecesDone reaches PieceCount, and only after that publishes the row.

I prefer this to handing whole rows to the decoding thread. Whole rows would mix up publishing order and slot ownership. Pieces keep the row's lifetime on the maker and only lend out independent transform work. The helper also needs to know when pieces appear, so it doesn't spin forever. A wake callback, fired on the making thread after NextPiece is reset, lets the block sink's task queue wake up. It has to be cleared before the thing it calls goes away, which is why the sink's destructor clears it. NextPiece starts high so that nothing can be taken before the first row. After the last row, the ticket counter stays at or above PieceCount, so Help returns false.

On the encoder I'll expose Help, CanHelp and SetHelperWake. The row sink interface gets default no-op versions, the grey and colour sinks forward to the encoder, and the block sink's task claim loop helps while it would otherwise wait.

The new test drives a TRowEncoder with two threads. A maker thread gives rows of 8 while the main thread calls Help whenever CanHelp is true, and calls CodeReady between times. The picture is 1000 wide, which gives 63 MCUs per row, so pieces are 4 MCUs and the last is 3; that exercises the short tail. The bytes and progress runs must match the plain machinery in colour and in grey. The wake must have fired at least once, and once the maker is done neither CanHelp nor Help may report work left. The count of helped pieces is recorded rather than asserted, because scheduling decides it.